On a fresh account, `kavroctl lumera profiles` fails with "cannot read pro.dct in …" just because Lumera has not yet written its profile store. An account with no profiles is normal and should list nothing, exit 0 and print nothing to stderr. Commands that need a profile id should then say that there are no profiles there yet. A pro.dct that exists but cannot be read should still be an error, with a clearer message.

`macro show` should name mouse buttons the way Lumera's macro window does, using the program's text table. When no text table is found, it should print the text keys and say why.

Today the profiles command treats a missing pro.dct the same as an unreadable one. The existing test pins this: with only the `Kv` folder present, status is non-zero and stderr says "cannot read pro.dct in" that folder. The FIFO/folder test expects the same wording. So a fresh XDG data folder, which is the common first-run case, looks like a failure. The cause is that loading does not tell "file absent" apart from "file present but unreadable". I need that distinction at the point where the command reads the store, and each caller has to handle both outcomes.

For the listing, an absent file gives an empty list. Text output reads "<folder>: no profiles yet (Lumera stores its first ones when it opens)". JSON output gives an empty `profiles` array. Stderr stays empty and the status is 0. For `--set-program 5 a.exe` the status is 1 with "there are no profiles in <folder> yet, so none has the id 5." It must not create pro.dct, because writing a store with no profile would invent state Lumera never made. `lumera matrix --profile 5` likewise says "there are no profiles in <folder> yet." An unreadable store (a folder or FIFO where the file belongs) stays status 1, now with "the profiles in <appdata>/pro.dct cannot be read". Naming the full path tells the user which thing to look at. I will not treat every load failure as empty. That would hide a damaged or blocked store, and a later save could overwrite it.

The messages are moving toward full sentences that say what to do next across the tool. The apply command's "has the id 12345; 'kavroctl lumera profiles' lists the ids there are." and the texts `--keys` wording are part of the same push. For macro files of the wrong size, `macro show` now says "is not a macro file: a Lumera macro file has 1714 bytes." and I update that expectation to match.

For mouse events, the macro decoder presently shows text keys such as `tc_click`. Lumera's own window resolves those through text.xml in the program folder. So `macro show` takes `--program-dir` and, when text.xml is found, maps each key to its text: "Left Click", "Scroll Down". Without a text table I keep the raw key rather than guess English names, and I write one note to stderr containing "no Lumera text table was found" so the user knows how to get names. When the table is found, stderr must stay empty, so tests that parse JSON are not disturbed.

Edge cases: I would also not treat a pro.dct that exists but is empty as "no profiles". The check should be whether the file exists, not whether anything was read. The no-profiles path must not change the listing of an existing store. When a text key is missing from the table, it should probably fall back to the key itself.

Tests pin these points. The XDG case now succeeds with the exact message and no "pro.dct" in stderr. A new test covers the fresh appdata cases and asserts that pro.dct was not created, plus the unreadable-folder wording. The FIFO/folder test uses the new wording. A macro test writes clicks and scroll events, then checks named JSON and text output against the bare fallback, with the stderr note in the fallback case.